Saving the grid layout state can lose the user's existing layouts if the disk fills or the save is cut short partway through. The old file should survive until the new one is completely on disk, matching how other saves in the application now behave.

StoreGridStateFile serializes the sections into a string stream, then writes the bytes through a QSaveFile and commits. QSaveFile renames its temporary over the target on commit, but I'm not sure it guarantees the data is flushed to disk first. It also handles a symbolic link target in its own way. Other writers, such as the material library tool, are moving to WriteFileThroughTemporary from the model's SafeFileWrite. Its tests check that the target is replaced only with a complete file and no temporary is left, that a symlink stays a link while the file it points to is replaced, and that leftover temporaries from killed saves are cleaned up. Using that one helper keeps every save path consistent, so I won't patch QSaveFile usage here.

The call needs a QByteArray, so I build one from the std::string, casting the size to qsizetype. The third argument is an empty brace-init and the error output is nullptr, because this function only returns a bool. The serialization exception still returns false before anything touches the disk. The QSaveFile include goes away, but QFile stays for loading. The helper's own tests already cover complete replacement, symlinks and temporaries. A grid-state test could check that a successful store leaves only the target file in the folder.